Every FaultExposure object sets aside its full table of watched blocks when it is built, even on drives that never see a stale read and so never follow any block. Drives without stale reads should not pay for that table, in memory or in setup time.

Right now the FaultExposure constructor sizes watched_ to kWatched up front, next to commands_(kTagLimit). The only place I can see that looks blocks up in watched_ is watch(), which I believe is reached from stale-read handling. So a drive that never has a stale read probably keeps a table it never touches. I'll stop sizing watched_ in the constructor and have watch() resize it to kWatched the first time it runs while the table is empty. After that, everything in watch() sees the same fixed-size table as before. The find_if by lba and the handling of the pinned case keep working unchanged.

I prefer this to making watched_ grow one entry at a time. That would change how slots are chosen and reused, which the logic after find_if probably depends on. Any other reader of watched_ has to cope with an empty table before the first watch, so I still need to check that nothing iterates it or indexes into it and expects kWatched entries. A test should check that a drive that never reads stale data still reports faults correctly. It should also check that the first watch call finds the block again on a later call.